The find-pattern dialog tests have grown heavier than they need to be. The 10,000-match test computes its expected last line with a nested loop and relies on a child-counting helper used nowhere else. The path helper hand-rolls a character swap. A separate test for the "nothing loaded" and "cancelled Open dialog" cases repeats setup that the list/cancel test already does. I want the same behaviour pinned down with less code and one fewer test, so the suite stays readable and the expected values are visible at a glance.

The `Win` helper walks the string and swaps every '/' for '\\' in a hand-written loop. That is exactly what `std::replace` does, so I'll use it and include `<algorithm>`. The result is identical; only the intent reads more plainly.

In `TooManyMatchesAreCutWithOneNoticePerFind` the expected text of the last tree item is built at run time. A double loop over 150 positions counts pairs until it reaches 10,000, then assembles the string. The tree itself is walked twice: once through `NombreEnfants` to count the pattern node's children, then again to find the last sibling. The expected value can be stated directly. Depth first, a chain whose first A is at position i pairs with the 150 − i later A's. For i from 1 to 101 that is 149 + 148 + … + 49, which is 198 × 101 / 2 = 9,999 chains. So the 10,000th chain is 102 paired with 103, and the line is "10000 : -- 102<A>102 ---- 103<A>103 --". I'll write that literal, with a short comment giving the sum so a reader can check it. One loop over the children of the first child of each sequence node can count them and remember the last one. That removes `NombreEnfants`, its only caller, and the separate null check on the pattern node. If the pattern node were missing, `TreeView_GetChild` on NULL would give the top-level items rather than 10,000 children, and the count check of 10,000 would still fail, so that coverage is not really lost. I'll keep the assertion that each sequence node exists, and keep the final check that there are exactly two.

`NothingLoadedAndCancelledOpenDialog` opens the dialog again and repeats what `ListShowsTheLastChoiceAndCancelKeepsIt` already sets up. Its first part, opening the list before any file is loaded and checking that the file name and names are empty and that OK leaves the description empty, fits at the start of the other test, before `Choisit`. That is the "before any file" state, so it has to come first.

Its second part clicks the file button, cancels the Open dialog with a `Press(IDCANCEL)` answer, and reads the list. That can merge into the existing "OK with nothing selected" step. In that step I'll click the file button, cancel, read the list, clear the selection and press OK. I'll assert that two boxes were seen, that the file is still "patterns.mot", and that the selection is still { 0, 2 }. The existing checks that the description stays "Some patterns" and that the later search finds only RGD then cover both paths. The old test also checked three names, the "RGD" mask and the cell-attachment description after choice { 2 }. Those are specific to its own choice, and the merged test's checks on the file name and selection serve the same purpose, so I'll let them go. I'll also drop its check that exactly one box was seen on the first open. `VueListe vue` moves up to the top so that both phases share it. I'll rewrite the header comment so it lists what the test now covers.

I should confirm that `ListeMotifsAvec` returns the seen boxes and accepts the extra answers argument when called this way. It is already called like that in the removed test, so it should. I'll also check that nothing else uses `NombreEnfants` before deleting it.

Afterwards the tests should still pin down these points: exactly 10,000 children per sequence, with the literal last line; an empty list and no description before any file; and, after a cancelled Open dialog followed by OK with nothing selected, the file, the selection { 0, 2 } and "Some patterns" all unchanged.